Transfer data file access opens each company's data database without saying which login to use. It probably falls back on some global or implicit credentials. Cloud-share send and receive should open the data file with the session's own login. The same goes for every other caller, so each open is explicit and testable.

Today TCloudShareOperations builds TTransferDataFile from the path alone. It does so when SendCloudShareData reads the version or clears the cloud line, and when ReceiveOrStamp writes the cloud time. Which credentials the file then uses to reach the database is decided inside the class, probably from process-wide state. The callers have no say, and tests cannot supply their own user and password. The constructor now takes the login first. The transfer parts already carry an Environment, so I add the login there and pass parts_.Environment.Login at each construction. I do not reach back to a global here. That keeps this code tied to whatever the form fills in through Parts().

Every other construction site has to change the same way. This covers the relay send and receive code and the cash-book exchange. The form's HasApprovedJournals lambda also changes. The existing transfer data file tests should still pass once they construct with an explicit TDataFileLogin. What I want them to pin down is that reading merged settings and versions still works with the login passed in. Writing cloud columns should also still respect the version gate.